When a quit is already pending at start-up, the program skips initialisation but also drops the command line and the start-up options. Only a failed initialisation should skip those. With a pending quit, the command line and start-up options should still be processed before the message loop.

Right now `WinMain` runs one else-if chain. If `PumpMessages()` returns -1, it calls `g_mainWindow.RequestClose()` and nothing else in the chain runs: `InitGame`, `HandleCommandLine` and `ApplyStartupOptions` are all skipped. That chain treats two different early exits the same way. A queued quit should skip only initialisation. An `InitGame` failure, which shows the out-of-memory notice when `kMemFailAlloc` is set, should skip everything.

Reordering the chain can't express this. So I record the init failure in a local flag and move the command-line and start-up-options branch into its own block guarded by that flag. With a pending quit, `RequestClose` can then be called a second time if `HandleCommandLine` returns -1. I need to check that repeated calls are harmless. I also need to check that the modal dialogs opened by those paths actually end on the queued quit rather than blocking.

A test should cover three cases:
- A pending quit: `InitGame` is skipped, while `HandleCommandLine` (for a non-empty line) and `ApplyStartupOptions` still run.
- An `InitGame` failure: neither of them runs.
- A normal start: behaves as before.